The player code defines globals like file_name, wildcard, pointer_x and widget state at global scope. The input header's name is generic and easy to confuse with other modules. The player's symbols should be namespaced so they stop colliding with the rest of the project, and the input header should get a name that clearly belongs to the player.

The file-select source defines file_name, wildcard, last_click_entry, file_scroll and reset_file_select_state at global scope. It also pulls in the input header, whose plain name says nothing about which module it belongs to. Every player source, core and UI alike, does the same, so any program linking the player shares one flat namespace with it. A name like file_name is a likely clash. I plan to wrap each player translation unit in namespace player, closing it at the end of the file after reset_file_select_state. The input header becomes player_input, and I keep the include list sorted. The change has to land in every player file at once. Otherwise declarations in headers and definitions in sources end up in different namespaces and linking fails.

Tests and tools that use these symbols unqualified get a using-directive for player instead of qualifying hundreds of references. That is acceptable in test code. Any anonymous namespaces inside these files can nest inside player unchanged. The player headers probably need the same wrapping, and I still need to check them. A test should pin down that everything still builds and links, and that the existing file-select and input tests still pass.